The settings file still acts as the counter for "LastData" and the GS1 "NextUri": each write takes the next value from it under the lock and puts it back on failure. Now that the ledger decides what comes next, the file should only mirror the value in use. Another program's stored URI should be kept only when it is truly further along on the same item, not just whenever it differs. That mirroring should not slow every tag write with a full disk sync. And when the settings file is damaged, the operator should learn which line is at fault.

Today `TakeCounter` reads the stored key under `Update`, adopts it when `Foreign` says another program moved it on (for GS1 only when `SameGs1Item` agrees), asks a callback for the following value and writes that back. `PutBackCounter` restores the old value when the stored one still equals what was written. `TakeLastData`, `TakeNextUri` and their put-back twins wrap these. The result is that the ini file is the source of numbering. Now the ledger owns it, so this take-and-advance protocol with its `Take` results goes, and so does `StoreLastData`.

What stays is keeping the file in step. I want one operation that writes a key's current value unless the stored value is ahead, and one that puts a value back only when the stored text is still exactly the value that was ahead. Both report whether the save worked. The "ahead" rule comes in as a callback, so `LastData` and `NextUri` share the code. They update `lastDataSeen_` or `nextUriSeen_` by checking the key's address against `keys::kLastData` and `keys::kGs1NextUri`, which assumes callers pass those very objects. If the stored value is empty or not ahead, ours is written, and only when it differs from what is stored. `Update` already returns early when the ini is not dirty, so an unchanged key costs no write.

The comparison itself changes. `SameGs1Item` plus `Foreign` followed any foreign value on the same item, including a lower serial. `SaveGs1` could therefore step a job backwards onto serials already written. The replacement decides on order instead. The scheme and part count must match, every part but the last must be equal, and the last part is compared by its significant digits. Leading zeros are stripped, a longer remainder wins, and equal lengths compare as text. It no longer depends on a remembered `seen` value. If ours cannot be parsed, the stored one wins only when it parses. The old code returned `!b` and could prefer an unparseable stored URI. I drop the filter comparison and the `Gs1SchemeHasSerial` special case: the last part is always the counting one. For schemes without a serial that last part is the item reference, and I should check that this is acceptable. Alphanumeric sgtin-198 serials compare by length then bytes, which is probably good enough but is an edge case worth a test.

Durability is the other cost. These mirror writes happen per tag, and the ledger is authoritative, so they need not pay for a sync. I pass a `synced_` flag through `Update` to `ReplaceFileAtomically`. Both new operations clear it around their `Update` and set it back afterwards. The `ReplaceFileAtomically` signature must change to match, and every other caller should keep syncing because the flag's default remains true.

For damaged files I add a free function that opens the file read-only and scans it line by line. It strips a leading BOM on line one and trims spaces, tabs and trailing CR. It returns the first line containing a NUL, or one that is not a comment, not a section header and not a key with a non-empty name before `=`. A missing file gives no line, and a read failure reports line 1. Callers that show load errors will need to use it, and the value-list and journal code are being reworked alongside.

Tests should pin these points. A higher serial on the same item is kept by `SaveGs1` and by the follow operation, while a lower or equal serial, or another item, is overwritten. "0010" is ahead of "9", and "007" equals "7". Put-back replaces only on an exact match. The damaged-line scan flags a line of just "=value", a bare word and an embedded NUL by number, and accepts BOM, CRLF, comments and blank lines.